Skin images look blurry or pixelated on high-DPI displays. The cache hands out only the 1× decoded image, so at 150% or 200% every bitmap is stretched at draw time. Skins may ship larger image sets, as resources of their own type or as separately named files, but those are never used. The cache should return an image that suits the display scale. It should use the smallest set that covers the scale, and failing that resample a smaller set once and keep the result. Callers must also learn at what factor the image was drawn, so they can scale 1× source and corner rectangles to match.

Today the cache offers GetResourceImage and GetFileImage, which give one decoded image per id or name. Resource images are kept for the process's life, and file images are bounded by a least-recently-used list of 1000 names. Nothing knows about display scale. PaintImageDescriptor therefore draws the 1× bitmap into a destination that is probably scaled, and GDI stretches it. I want scale-aware siblings, GetResourceImageAt and GetFileImageAt. Each returns a small struct with the image and the percent it was made at, so the painter can multiply the descriptor's source and corner rectangles by that factor. At scale 1 these stay plain passthroughs at 100, so existing behaviour is untouched.

For resources I probe which sets exist, 100 plus 150 and 200 where FindResourceW finds the set's type, and then pick one with ChooseImageSet. Ids outside 0–0xFFFF cannot be resources, so they fall back to the 1× path. If the chosen set sits below the wanted percent, a private Scaled helper resamples it once. It keys the result by the set key plus "|" and the wanted percent, rounds the new width and height, and stores the result in scaled_. If pixel reading or DIB creation fails, I return the base image with its own percent and let it draw stretched rather than fail. Set and resampled images go in their own map, kept for the process's life like resources. I keep them out of the LRU file table so eviction cannot leave a scaled copy pointing at a freed base. File sets are separate files. The order is sets at or above the scale from the smallest, then those below from the largest, then 1×. A missing_sets_ set remembers set files that did not load, so each paint does not retry disk.

Elsewhere, PaintImageDescriptor takes a scale, scales dest and the round radii, and reads source and corner at the returned percent. MakeCornerRegion also gains a defaulted scale. Tests should pin down that scale 1 gives the 1× image at 100 percent. They should check that a 200 set is chosen at 200%. A 150-only skin at 200% should be resampled once and return the same pointer on the second call. A failed set file should be recorded and not retried.